The i18n fuzz harness keeps its scratch catalog folder under /tmp and rewrites a file there thousands of times a second, so a disk-backed file system flushes on every close and fuzzing is slow. Each run also leaves its folder behind. The harness should run faster and clean up after itself.

Right now Folder() makes a directory with mkdtemp from the fixed pattern "/tmp/i18n-fuzz-XXXXXX", creates "xx/LC_MESSAGES" inside it, and returns the path with a trailing slash. Nothing ever deletes it. When /tmp is on disk, every in-place rewrite of the catalog costs a flush on close. So I'll use "/dev/shm/i18n-fuzz-XXXXXX" when /dev/shm is a directory, and keep /tmp as the fallback for systems that lack it. That is cheaper than changing how the fuzzer writes the catalog. Since the pattern is now a std::string, I pass pattern.data() to mkdtemp, which edits the buffer in place.

For cleanup, I register an atexit handler that calls remove_all through the error_code overload, so a failure at exit is ignored and does not throw. A captureless lambda can't see the local pattern, so I store the path in a namespace-level createdFolder first. The static initializer runs only once, which means the handler is registered only once. A fuzzer killed by a signal skips atexit handlers, so a folder can still be left over in that case. The other tweaks, skipping the copy when there is no CR to drop and the character-by-character rebuild when there is no LF to expand, are separate speedups in the lookup path. A test should check that lookups still give the same results with and without CR/LF in the text.